The main window's menus are getting new commands: saving, loading and editing regions, exporting visits and records, saving the plot as PNG, a tracking-quality report, an occupancy heatmap, and jumping to a record. Several of these need a small modal dialog, and the resource set has none for them. Today the only dialog templates are the About box and the main window. Each command needs a dialog laid out in the same style and font as the existing ones, so that it opens with sensible fields, a working Tab order and the usual OK and Cancel buttons.

The dialog template table, kTemplates, has two entries right now. One is the About box, 100. The other is the main window, 102, built from kPlaybackControls. Each template lists its controls as ControlTemplate rows: an id, a kind, a text, a rectangle in dialog units and a style. The rows are in creation order, which is also the Tab order. The resource header now has ids 103 to 106 for the new dialogs and control ids in the 1101 to 1132 range. Lookups by those ids will probably return nothing until templates exist for them.

I need four templates. Region Properties has a name edit and four corner edits. Heatmap Settings has a bin size and a smoothing sigma. Go to Record has one number. Tracking Quality shows a report with a Save CSV button. The obvious model is kAboutControls: same "MS Sans Serif" at 8, a default OK button with kStyleDefault | kStyleTabStop, and plain labels using kIdcStatic and kStyleNone. Hand-coding the dialogs at run time would break the pattern, because everything else describes its layout as data here. I'm keeping to the table.

Three style combinations come up again and again, so I'll name them locally. kTextEdit is tab stop plus auto horizontal scroll. kModalBox is system menu plus modal frame. kDefaultButton is the default OK style. The bin size accepts only a whole number, so it uses kDigitsEdit, which I expect the main window's templates already use; I need to confirm that. The sigma can be fractional, so it stays a plain text edit. So do the region corners, since a digits-only edit would refuse a minus sign. The region dialog also gets a note that corners are plot pixels, 640 across by 480 down, so users know the coordinate space.

For layout, each label sits beside its field in the same row. OK and Cancel go at the bottom right, with Cancel flush with the right edge of the fields. Every dialog width leaves a margin of 7 on both sides: the regular dialogs are 186 wide with fields ending at 179, and the quality dialog is 320 wide with a 306-wide report. Go to Record's label gets its own id, kIdcGoToPrompt, instead of kIdcStatic. That way the code can rewrite the prompt to name the valid range when the dialog opens, and the template text is only a placeholder. The quality report is a TextBox with kStyleNone and gets no tab stop, so Tab moves between Save CSV and OK. Go to Record's entry fits on one line in the table, and I'll let the formatter lay it out however it likes.

Edge cases are mostly about order. In the region dialog, the label/edit pairs must alternate so that Tab runs Name, Left, Top, Right, Bottom, then OK, then Cancel. I also have to make sure every control id in these templates is unique within its dialog, apart from kIdcStatic. The file's header comment should now mention templates 103 to 106.

Tests should look up 103, 104, 105 and 106 and check the title, size, style and font of each. They should check each control row in order: id, kind, text and rectangle. They should check that each modal box has exactly one default button and that it is OK. The existing test for the About template should keep passing unchanged, and a lookup of 101 should still return null.